Tests of the new file commands (open, save, merge, import, export) can't tell whether a command showed an open dialog or a save dialog, because the scripted prompts treat both the same. Tests need to check which kind each command asked for, so a mix-up fails.

Today the test double's OpenFile just forwards to SaveFile. Both record the request in file_requests and pop an answer from file_answers, so nothing says which dialog was opened. With Open, Merge and ImportCardfile going through OpenFile and SaveAs and the exports going through SaveFile, that gap matters. I could add a flag to FileDialogRequest, but that changes the production request type only to suit a test. Instead I'll add a FileDialog enum with kOpen and kSave inside ScriptedPrompts. A private AnswerFileDialog will record the kind in a file_dialogs vector, kept in step with file_requests, and then answer as before.

I'll also add an AnswerFile helper that queues a path. An empty path means the dialog was cancelled, unlike the index answers, which are optionals. Tests should check both the dialog kind and the request at the same index. The export tests should expect kSave and the import test kOpen.